The shiftspeeds scenario step asks for a gear index and that gear's shift speed, and only that one shift slot gets a chosen value. Scenarios should give just the base speed, with the rest of the car's engine data set to one known, uniform value.

Today the comment describes shiftspeeds BASE G RPM: it writes the base speed at +392 in the engine data behind +2128, and writes RPM into slot G of the ten shift-speed floats starting at +3360. The other slots, and all other words of the block, are not covered by the step, so their values depend on how the block is otherwise built, which I still need to check. Naming one gear is probably more control than scenarios need, and it ties each scenario to a guess about which slot the code reads. I prefer to drop G and RPM and fill every word except +392 with 6500.0, so any shift speed the code reads has the same fixed value.

The step parser also has to change. It should take exactly one argument and return false for the old three-argument form, as it does for any other step it does not know. "shiftspeeds off" stays as it is. Existing scenarios that pass a gear and RPM need to be rewritten. A test should check that BASE lands at +392, that the shift-speed floats from +3360 and the other words read 6500.0, and that the off form still leaves the car without engine data.